The LAN endpoint takes its binding addresses, broadcast target and receive-buffer size straight from the environment (N6_BIND, N6_BROADCAST, N6_RCVBUF) while it runs. Tests set these with qputenv and rely on the endpoint reading them at the right moment, so one test's environment can leak into another. I want the endpoint to be given those settings when it is created, so that the app, the control session and each test state plainly which addresses it uses.

Today TUdpSvr's constructors take only a parent (one also takes a listener queue limit), and the binding list, broadcast address and receive buffer come from environment variables. The LAN flow tests in this file (z2Write, z2WriteRealSpacing, z2WriteFromSecondBinding, z3Write) build a bare TUdpSvr udp and depend on the test environment having already set N6_BIND and its siblings. The dependency is hidden, and it is read at a point the test does not control.

The endpoint header now takes a TLanOptions in both constructors. The main window passes ReadEnvironment().lan, and CtlSession takes the options as a parameter. So the environment is read once, at the application's edge, and TUdpSvr itself stops reading environment variables. I could keep a default constructor that still reads the environment, but then the hidden coupling would stay and tests could fall back to it without anyone noticing. Making the options a required argument forces every caller to choose.

For the tests I add TestLanOptions() in TestLan.h, which probably builds the options from the test environment. Each site here becomes TUdpSvr udp(TestLanOptions()) and includes the header. The same change goes into the sequencer and UdpSvr tests. One edge case: rebindOnlyOnAddressChange changes N6_BIND partway through a test. Since the endpoint no longer re-reads it, that test has to call SetOptions(TestLanOptions()) after each qputenv. The Endpoint fixture sets its bind and broadcast address directly instead of through qputenv. The tests should still pin down that rebinding happens only when the address list changes.